The C++ binding sources for the provenance tracker are wrapped inconsistently. Some signatures, conditions and binding calls break early, at a much narrower width than the rest of the project. Others run past the width that neighbouring files use. Reviewers keep seeing whitespace noise, and hand edits drift further from what the formatter produces. I want the tracker bindings brought in line with the project's current formatting width and style, like the sibling binding files, with no change to behaviour, signatures, defaults or docstrings. Future diffs in this file should then show only real changes.

Right now the tracker binding file wraps many statements earlier than it needs to. `register_pair`, `register_table` and `encode` split their parameter lists over two lines. So do the `raw` call inside `encode`, the `pair_data` expression in `get_mode`, and several `pyb::add_method` calls in `bind_tracker`, including `is_protected`, `get_mode`, `combine` and `contains_table`. Each of these fits on one line, or breaks at a later argument, under the wider column limit the formatter now uses. The code is correct. It just doesn't match what the formatter produces at that width, so any touch to the file brings reflow noise along with it.

The cause is the width, not the logic. The surrounding binding files show the same pattern. There the DAG node code has `defer` and `insert_foreign`/`append_node` calls to reflow, the registry has its `make_class` and `register` binding, and the constants file has its constant and opcode tables. All of them are being brought to one wider limit, and some are rebroken because they now overflow it. So the fix here is to run the same formatting pass on this file and accept its output. I won't reflow by hand to some other taste. Hand-tuned wrapping would just drift again the next time someone runs the formatter.

I considered leaving the narrow wrapping in place and only fixing lines that overflow. That leaves the file out of step with a formatter check, and the next person who formats it would get a large unrelated diff anyway. One-time churn in a pure-whitespace change is cheaper than repeated noise. I'm also not rewriting any expressions, reordering arguments, or collapsing the multi-line `py::doc` string concatenations beyond what the formatter decides. The docstring text for `encode`, `combine` and `update_chain` must stay byte-for-byte the same.

There are edge cases to watch even in a whitespace change. Default arguments like `py::arg("op") = add_code`, `py::arg("column") = py::none()` and `py::arg("taint") = false` must keep their values and their positions in the argument order, because Python keyword binding depends on them. Adjacent string literal concatenation in the docstrings has to survive rewrapping without a lost space at a join; I'll check the joins at "pairs=union, entity=XOR, taint=OR, " and "depth=max+1." specifically. In `encode` the sequence stays the same: the `sorted_list(pairs)` argument, the `py::bool_(t)` conversion, and then the `PySet_GET_SIZE(pairs.ptr()) >= 4` check. The same goes for the shift of 16 and the 1023 mask in `get_mode`.

Nothing else needs to change in this file. No declarations move, no includes change, and the class doc for `ProvenanceTracker` keeps its text. The `make_class` call only rebreaks after `m`. The other binding files are being reformatted in the same pass. I'll probably also need to look at whatever formatter configuration or CI format check the project uses, to confirm the width it expects. I won't assume its exact value.

For testing, the meaningful check is that behaviour is identical. The existing tracker tests should pass unchanged. A quick introspection test could pin down the Python-visible surface: the method names on `ProvenanceTracker`, the parameter names and defaults for `encode`, `combine` and `is_protected`, and the exact `__doc__` strings. That would catch a mangled literal join. Beyond that, running the formatter again over the result should produce no further edits, which shows the file is stable under the project's style.